When a text file is read by the worker threads, a summed run's records must stay in the shared batch so Take can fall back to them. I want the cell sums to report, without changing anything, whether such a run's sums would come out exact, so that kept records are only needed when they won't.

GBldCellSums::AddSums already decides exactness while it adds. If every cell would stay whole within limit less magnitude, each cell takes its sum. Otherwise none does, and the caller falls back to looking at each record. That decision only happens inside Take, when the records must already be at hand. For SharedPass to let a worker look at a run in its own cache room and drop the records, NeedsRecords has to predict that answer in advance. So I am adding a const query that takes the same addresses, magnitude and limit and returns the same verdict while leaving the cells untouched.

The prediction must never say exact when AddSums would not. I lean to false wherever the outcome is unclear. If the held cells plus count could reach kMaxCells, a cell met now might be written out or take the table's value, so I answer false. An unseen address is fine only when the table had no data, because it then starts at zero. A held value must be whole, not negative zero, and within limit less magnitude. A test should run both calls on the same inputs, including unseen cells, a table that already has data and values near the limit, and check they agree.